Test fixtures across the suite each create their COM objects with a long, repeated CoCreateInstance call that has to spell out the matching interface ID and the pointer cast by hand. The toolkit tests already share a helper for this, but the other suites don't. I want one shared way to create an in-process object that every test uses, so setup code is shorter and a failed creation reports consistently.

In this file, StreamTest::SetUp and the tracer fixture derived from it call CoCreateInstance directly. They pass CLSCTX_INPROC_SERVER and the interface ID by hand (IID_INvxUBlockStream, IID_INvxTracer), cast stream_.GetAddressOf() or tracer_.GetAddressOf() to void**, and wrap the call in ASSERT_HR. The toolkit test support already has a template, CreateToolkitObject, that does the same with __uuidof(I), so the IID can't drift from the pointer type. I plan to move that template into the general test support header as CreateInProcess and delete the toolkit copy. Then every fixture can use it.

The helper reports failure with EXPECT_EQ and returns null. It does not abort, so each SetUp here needs ASSERT_TRUE on the result to keep stopping early. That matters for the tracer fixture, which goes on to build a temp path after creation. The other fixtures and free helpers that call CoCreateInstance directly need the same switch.